When the disk fills up, the store cannot tell that apart from any other failure. A save fails with SQLite's raw message, and the user is not told that the result is still pending or that it will be written once there is room. Opening a store on a full disk, or next to a write-ahead log or index that another user left, either fails outright or cannot be explained. A read-only open can also leave new files behind. The store should say "the disk is full" and retry pending changes on later saves. When it cannot write, it should fall back to reading and say why. It should leave nothing behind that it did not need.

Today the context passes failures around as a plain string. saveObjects, write and prepareSchema each fill a `std::string& why`, and Statement::error() returns sqlite3_errmsg or the injected-fault text. Nothing above the statement can tell a full disk from a damaged file or a refused write. Opening offers only two paths: openWritable, which falls back to reading only for a read-only folder or file or a newer schema version, and openReadOnly. A caller such as the service's saveResult can only paste saveError() into an alert. It cannot tell the user that the result waits in the context and will go out with the next save.

The root cause is that the kind of failure is lost at the point where it is known. SQLite reports lack of room in more than one way. Usually it is SQLITE_FULL, but an I/O error or a cannot-open error can carry ENOSPC or EDQUOT underneath, and that errno is only readable from sqlite3_system_errno right after the failing call. So Statement has to record the extended code and the system errno whenever a prepare or step fails, before anything else overwrites them. From those it builds a small Failure that records the reason plus three flags: noSpace, readOnly and damaged. Every want of room gets the same words, "the disk is full". I will forward-declare Failure in this file and change prepareSchema, saveObjects and write to take it instead of a string. Building another string check on top of the message text would be the other path, but it would be fragile and would miss the errno cases entirely.

On the save side, the context keeps saveFoundTheDiskFull_ so callers can phrase the alert as "it will be saved … once there is room". The pending changes already stay pending after a failed save. The header should state that the next save tries them again. I will add whyNoStore() so a caller can show why there is no store at all. The service's finish() probably gets one last save for anything still waiting.

Opening is where the edge cases pile up. A full disk may refuse to open an existing store for writing. That store should be read instead. A new store that the disk has no room for must not be left as an empty file, which is why openWritable needs to know whether the file existed. notOpenForWriting handles this split between the two cases. A -wal or -shm file left by an earlier run on a read-only file carries the file's mode. If it is ours, makeLeftoversWritable restores write permission before the open so the log's transactions survive. If it belongs to another user, the why says which file it is and what to do with it. A read-only open must create nothing. With no log, or an empty one, it uses immutable mode. A log that holds transactions is read into memory without a lock, so no index gets created. Both approaches assume nobody else writes the store meanwhile, and the header should say so.

Testing a genuinely full disk needs root and a tmpfs, so I will add a seam, setDiskFull. It probably works through the fault VFS that the implementation now includes. Under the seam, files can be created and existing room can be written, but nothing may grow and the shm index cannot grow either, which matches what a real full disk refuses.

The tests should pin several things down. A save on a full disk fails with "the disk is full", keeps its changes, and succeeds after room returns. An existing store on a full disk opens for reading. A new store on a full disk leaves no file. A killed writer's log, made read-only but still owned by us, is recovered with its transaction. A read-only open leaves the folder's files byte-for-byte unchanged. Where root allows, a filled tmpfs should behave the same way as the seam.